In the server configuration dialog, pressing Up on the second row moves the server to the top, and Up greys itself. Qt then hands keyboard focus to the next button in the tab chain, so a second Return presses Down or OK unintentionally. Focus should go back to the server list instead.

Today listBox_Servers_Selection_Changed enables Up for row > 0 and Down for row >= 0 && row < count() - 1, using plain setEnabled. When a press moves the selection to the first or last row, the button the user just pressed becomes disabled while it holds focus. Qt then moves focus to the next widget in the tab chain, which is the other arrow or OK. A user who presses Return again, expecting to repeat the press, acts on a different button. I want a disabled button that holds focus to send the focus to a widget I choose, here listBox_Servers. I will use the shared vkSetButtonEnabled helper, which takes the button, the new state and that fallback widget. That keeps the behaviour the same across the tree-properties, rights-filter and process-list dialogs.

The enabling conditions stay exactly as they are. Delete and Properties keep plain setEnabled(true), because they do not grey themselves. A parameterised test should select row 1, press Return on Up, check that Up is disabled and the rows read S2, S1, S3, then press Return on the focused widget. It should check that no button other than OK is clicked and that the order of the rows does not change.